Right after the directory service starts, the first keyword searches are slow because they wait on in-memory search data that is only built when a search first needs it. Under load, searches and scanner steps also run with no bound on concurrency. Start-up should warm search readiness, and CPU-bound search work should be limited to the machine's processor count.

Today SqliteBackend::searchPage and nextStation each take a reader connection and compute straight away. Nothing limits how many run at once. The snapshot that keyword searches read is made lazily by the first search that needs it, so that search pays the full cost. I add a prepareSearches hook to CatalogueBackend with an empty default and call it from the DirectoryService constructor. SqliteBackend overrides it with a background std::thread that acquires a reader and calls directory::prepareSearches. That function does nothing if a search has already built the snapshot, so a race is harmless. Failures are swallowed, because the first real search will retry and report the error.

The thread is a member named preparing_. A second call to prepareSearches returns early if the thread is already joinable, and the destructor joins it. Searches, scanner steps and the preparation each take a pass from a ComputeGate member, so together they never exceed the processor count. I declare the gate and the thread after readers_ so that the joined thread never outlives what it uses. Tests should check that prepareSearches followed by a search returns the same page as a cold search, and that destroying the backend while preparation is still running does not hang or crash.